The cleanup and backup code judges path separators byte by byte. In Shift-JIS, characters such as 表, ソ, 予 and 暴 have 0x5C as their second byte. A folder name like "C:\qel\帳表" therefore loses that trail byte when trailing separators are trimmed. Splitting and ".." detection also misread such names, and joining a base to a folder can drop a byte. Path handling needs to treat these names correctly, since it decides which folders get deleted or backed up.

The path text module already has character-aware primitives: last_separator, is_separator_at, char_len and is_sep_byte. It also has join, which avoids doubling a separator. Callers elsewhere still look at raw bytes, though. One pattern is `p.back() == '\\'` in a trim loop. Another is `base.back() == '\\'` with `folder[0]` in join_base. has_dotdot_part splits on any 0x5C byte. Each of these misreads a name whose last character ends in 0x5C. I want the shared module to offer the missing helpers, so callers stop rolling their own. Those helpers are a forward first_separator from a character boundary, ends_with_separator, without_trailing_separators, last_component, before_last_separator, and a concat that drops one separator only when both sides really bring one.

without_trailing_separators walks characters forward and keeps the end of the last non-separator. Scanning backwards cannot tell a trail byte from a real backslash. A string of separators only, such as "\\\\", trims to empty, and "C:\\" trims to "C:". concat can check tail[0] directly, because a first byte is never a trail byte. Unlike join, it adds nothing where neither side brings a separator, so "C:" plus "qel" stays "C:qel". The cleanup code then calls these helpers. has_dotdot_part uses parse().components instead. Tests should build cases from 0x5C-ending characters, with and without a real separator after them. They should cover first_separator started mid-text at a boundary, and concat with mixed '\\' and '/'.